Reading an integer from an INI profile uses its own hand-written digit parser, separate from the C-library-style leading-integer parse used elsewhere. The two should share one parser. Profile integers must still match GetPrivateProfileInt: a blank inside the value, such as one kept by quotes or a vertical tab, must not be skipped.

Today parseProfileInt strips one sign, reads decimal digits until the first non-digit, caps the magnitude at 1LL << 32, and clamps to int. Because it never looks past a leading blank, a value such as a quoted " 5" or one starting with \v already gives 0. I want to route it through scanInteger(value).clamped(), the same C-library string-to-int used for header counts and indices. That function passes over leading whitespace like strtol does, so adopting it alone would quietly turn those values into 5. The trimmed line has already lost its surrounding blanks, so any blank still at the front of the value is significant. I return 0 when the first character is a space or falls in '\t'..'\r'.

The test should pin this down. It needs a key whose value is " 5" in quotes, which the string rules probably unquote to a leading space, and a key whose value starts with \v. Both must read as 0 beside the existing sign, overflow and junk cases. The numbers test should separately cover ParseLeadingInt skipping whitespace and saturating at INT_MIN and INT_MAX. Moving <climits> out of the profile code into that test follows from this.